In the month view, removing entries after a big load goes wrong. This includes removing a whole record's series, a single event hidden behind a day's overflow mark, or one occurrence. The view can drop the wrong entries or miss some, and focus can end up on the wrong entry. After any mix of removals and additions, the view should match a fully sorted one, without paying for a full sort on every change.

The month view orders each cell's run of entries only as far as the cell can show them. The tails stay pending. Today both `AddEntry` and `RemoveEntryAt` first call `CompleteOrder`, which sorts every run in full and then re-finds the focused entry. The trouble is in removal. Callers such as `RemoveEntriesOfRecord` and `RemoveOccurrenceEntries` walk the list by index. Completing the order in the middle of that walk shuffles entries under them, so later indices point at other entries. Entries sitting in unsorted tails, like events hidden in crowded days, are the ones most likely to move. It also throws away the lazy ordering on every change.

So removal must not move anything else. Instead of sorting, I'll have the order object follow the erase. It drops the key at that index. For runs after the index, it shifts begin, ordered and end down by one. For a run that contains the index, it shrinks end, and also ordered when the index falls in the head. Runs left with one entry or fully ordered are dropped, and when none remain it forgets. `RemoveEntryAt` bounds-checks the index before forwarding it. Adding needs nothing, because `PlaceEntry` puts new pieces after every run, just as they went after sorted entries. `CompleteOrder` and `Complete` go away. The focus fix-up stays in `SortDisplayItems`, and the header comment changes to say the layout orders more when cells grow. The test should remove series, a hidden single event and several occurrences from a lazy view and a fully sorted one. It should then check that the focus and the later layout agree. The test items also need their record ids set, as the data file does when it loads them.